The servo editor windows let you read, write, save and open settings, but nothing more. There is no way to see how the sliders differ from what is on the servo or in a saved file. A set-up can't be passed to someone else as a short code, and there is no printable summary. Both the standard window and the pro window need compare, set-up sheet, copy code and paste code controls. Each window also needs a live count of pending changes that stays current whatever moves the sliders or the servo's block. Users tuning servos need this to check their work before writing and to share set-ups.

Right now TForm1 has a row of skinned buttons: Read, Write, Upgrade, Save and Open. Each handler but Save and Open is a one-line pass to the flows object, for example flows.ReadClick(), flows.WriteClick(), flows.PollTick() and flows.ModeButtonClick(...). Nothing in the window reports how the edited sliders stand against the servo. The only place a slider's effect shows is ShowPosition, which updates one label's text. So the work has two parts. One is four new actions. The other is a change count that has to stay correct.

For the actions I won't put the logic in the form. The pro window, TForm2, needs the same four buttons, so the behaviour goes in a shared share_actions unit. TForm1 calls CompareFromMenu, CopySetupCode, PasteSetupCode, ShowSetupSheet and ShowChangeCount, passing flows and kServoStandard. Keyboard shortcuts come from one AddShareShortcuts call, so both windows bind them the same way. The buttons go in the free ends of the button band: Compare and Set-up sheet on the left at x 40, the two code buttons on the right at x 763. The count label is a QLabel under Write. They get the same colours as the other buttons by adding them to the FormCreate loop. Comparison results come back through the EditorView interface, so TForm1 overrides ShowComparison. Like ShowMessage, it shows the box from the pro editor when the window is kPro and that editor exists. The box itself is a table dialog, Dialogs::ShowTable, fed by ComparisonTable and headed kCompareTitle.

The count is the harder part. It goes stale whenever anything moves the sliders or the servo's block, and many paths do that: reads, writes, upgrades, opening a file, presets, mode buttons, reset, adapter arrival and unplug, the retry and recheck paths, and the poll timer. I could try to hook a single "block changed" signal inside flows. But the handlers are already the one place every such path passes through, so I'll make each of them call a new ShowChangeCounts after the flow call. That method updates this window's label and, if controller.proEditor is not null, the pro editor's count too. The two editors can share state, so refreshing only one would leave the other out of date.

Dragging a slider goes through ShowPosition. There I refresh only the local label with ShowChangeCount, because a drag here changes this window's sliders. TForm2 does the same in its slider handler. Copy code and the set-up sheet don't change anything, so they skip the refresh. Paste and compare can load values, so they refresh. Save also leaves the counts alone.

I'm unsure about the poll timer. Calling ShowChangeCounts on every tick recomputes the comparison each time. That should be cheap, but the cost of the counting function still needs checking. Paste needs a look for empty or malformed clipboard text: it should reject that without touching the sliders, and the count must not move in that case. The proEditor null check covers the time before the pro window exists.

Tests should cover these points. The count is zero right after a read, and it goes up by one when a single slider moves off the servo's value. After a write the count returns to zero. A code copied and then pasted back gives identical slider positions. A comparison raised from the pro window shows from that window. The shortcuts should resolve to the right buttons in both forms.